Several test files spell out each table layout by hand: every offset, width, control and label name, the list columns, the file name and the record size. This is long to read and easy to get wrong, since one miscounted offset silently shifts every field after it. Test layouts should be described just by the fields in order, with their kinds and widths, and the offsets and record size should follow from that. The tests should keep exercising the same record shapes as before.

The Mini schema is built in a lambda that fills in a TableSchema field by field. It sets name "Mini", fileName "Mini.tbl" and recordSize 36, and lists two list columns. It then lists five FieldSpecs with hand-counted offsets 0, 4, 12, 20 and 28, where only 等级 has a parse default of -1. A fixed Int32 of -1 sits at offset 16, and helpMemo is "Memo2". Other tests repeat the same pattern for Find, Small and a mixed export schema, each with its own arithmetic. I want one shared helper, test::SchemaBuilder, that places fields one after another by kind and width. ParseDefault adjusts the field just added, Fixed and Memo cover the other slot types, Gap covers bytes no box shows, and Build computes the record size.

Because each layout is contiguous, the order of calls must match the byte order. Here that means the fixed -1 goes between 等级 and the memo, so it still lands at 16 and the total still comes to 36, as the comment says. The old schema gave explicit control names, labels, list columns and a help memo. Before relying on the builder I need to check that it derives these well enough for what EditSession and the fault tests look at. Probably nothing here keys on the exact "Memo2" name, but that still needs a look.

The include of the shared test files moves from core/support/TestFiles.h to support/TestFiles.h, next to the new header, and the other users need the same change. A test of the builder itself should pin down that offsets, widths and the record size match what the hand-written schemas had. It should also check that a parse default lands on the right field.